When the game window is hidden or minimised, the main loop keeps running flat out and burns CPU even though nothing is shown. The loop should instead sleep until a window message or event arrives, or a short time passes. Background frames should stay cheap.

Today the message layer turns SDL events into MSG-style messages and keeps its own queue of posted messages, g_Posted. PeekMessageW only polls, so a caller that wants to idle has nothing it can block on. The game loop will stop drawing while the window is inactive and will want to wait between frames. For that it needs a wait bounded by a timeout that leaves the queue untouched, so the next PeekMessageW still sees every message.

I'll add a wait with a timeout. If something is already sitting in g_Posted, it returns true at once, because waiting on SDL would otherwise sleep through a message that is already pending. If the SDL video subsystem isn't initialised, it returns false at once, since there is nothing to wait on. In every other case it calls SDL_WaitEventTimeout with a null event pointer, so no event is taken off the queue. The millisecond count is clamped to 0x7FFFFFFF before the cast to int, which keeps a large unsigned value from turning negative. The declaration goes in the header, and the loop calls the wait only when the window is inactive and the last message wasn't WM_QUIT.